The whole-program test harness fakes the media window twice. One object is the player's view of the window and another, a separate command log, is the window's command channel. Other test code already records posted window commands, so the harness keeps a second copy of that logic. A test that wants both the window's state and the commands posted to it has to look at two objects. We want the harness to use the shared recording window for both roles. Existing tests that reach the window or the commands through the harness should keep working.

Today ProgramRun defines its own CommandLog, a thread-safe engine::WindowChannel that records each posted command under a mutex. It has posted() and received() helpers. Alongside it sits a FakePlayerWindow member. The constructor attaches the CommandLog through program_.attachWindow(&commands_) and hands the FakePlayerWindow to program_.createPlayer(media, window_). quit() waits until the command log has received engine::kCommandFinishQuit. The harness therefore keeps two fakes that stand for one window, and its command recording duplicates a recording window that other tests already include from tests/engine/recording_window.h.

I'll replace both members with a single RecordingWindow named window_. The same object goes to attachWindow and to createPlayer, so the fake now plays both roles. That assumes RecordingWindow implements the WindowChannel interface and whatever interface createPlayer expects from FakePlayerWindow, which I still need to confirm. quit() will poll window_.received(kCommandFinishQuit), so RecordingWindow needs a received() of its own. That is worth checking too, because the UI test fixture was reading posted(), not commands(), through a subclass. I could write a small adapter over RecordingWindow instead. But one object is the point, and it removes the question of which fake a test should look at.

I'll keep both accessors, window() and commands(), and have each return the same RecordingWindow, so callers of either name still compile. Any test that calls posted() through commands() will break if RecordingWindow has no posted(). I need to search the test tree for those call sites and move them to commands(), or whatever the recording window offers. The includes get simpler: algorithm, mutex and engine/window_channel.h go, and recording_window.h replaces fake_player_window.h. Other test files now include the same support header, so those should be checked for anything that still names the old fakes. FakePlayerWindow itself may no longer be used anywhere.

The CommandLog had a lock, and quit() polls from the test thread while the program posts from its own threads. RecordingWindow must be thread-safe in the same way, or the until() loop races. Existing program-run tests should pin down two things: quit() still sees the finish-quit command and returns true, and window-state checks through window() still work on the same object that received the commands.